Our tests get a private scratch folder from a shared support helper. That helper exposes its location as a bare public field and builds paths under it with a slash operator that yields a plain string. This reads like std::filesystem path arithmetic but isn't, and expressions such as `root / "updates" + "\"}"` only work because of operator precedence. We want every test, the updater tests included, to get the scratch folder and any path inside it through one plainly named call. The text those calls produce must stay exactly what the code under test builds and reports.

In the updater tests the fixture holds a `TempDir root`. The `Updater` receives `root.path`, the field. Paths inside the folder come from `root / "updates"` and `root / "updates/Korvane-Connector-1.1.0.dmg"`. Those results are stored in `std::string`, passed to `write_file_atomic` and `directory_iterator`, and concatenated into the expected JSON of `apply()`. That last use is the awkward one. In `root / "updates" + "\"}"` the slash binds before the plus, so it yields a string that then takes the suffix. A reader has to stop and check that, and the operator looks like filesystem path joining when it is not. The same pattern shows up in the account-memory, envelope and command tests.

I'm moving these tests to a `TemporaryFolder` helper whose location comes from calls. `path()` gives the folder itself and `path("updates/...")` gives a path beneath it. Each call site then names what it wants, and the JSON expectation reads as plain string concatenation. I'm not switching to returning `std::filesystem::path`. The expectations compare against exact strings the code under test produces, such as the `updates_dir` field and the "cannot write ..." message, and a path type would need conversions at every comparison while risking separator or normalisation differences. Keeping strings means only the spelling changes.

The edge case is textual equality. `path("updates")` must give exactly the root, one slash and the relative part, with no trailing slash, because `apply()` echoes the updates folder it looked in. The nested relatives with embedded slashes, and the `.partial-` file name, have to pass through unchanged. Every test file that includes the old header has to switch its include and call sites together. The old header is probably removed, which needs a check across the whole test tree. The existing assertions already pin the behaviour: the exact `updates_dir` string, the partial file not being taken for an image, and the sorted listing of what stays in the updates folder.